When the same meeting invitation sits in more than one calendar, the events list emits several entries that share one id, because the id comes only from the event's UID (plus a recurrence suffix). Consumers that key by id merge or drop them. Each copy's "declined" flag and attendee list are also judged against the wrong person: who the user is should depend on the calendar the copy lives in. Each copy should get its own id that stays the same from run to run, and its own answer and attendee list based on the user's identity in that calendar.

Today a meeting's id is the event UID, with a recurrence suffix for expanded or moved instances, as in "standup/<utc>" or "focus/<utc>". That is unique within one calendar but not across the store. An invitation delivered to a personal calendar, a work calendar and an online account's calendar is one UID in three places, so the events document holds three entries with the same id. The per-copy fields, declined and attendees, also depend on which attendee is "me", and a single global notion of the user cannot give each copy its own correct answer.

The fix for identity is to prefix every id with the uid of the source the event came from, separated by a colon: "system-calendar:weekly-sync", "work:quarterly", "system-calendar:focus/<utc>". A source uid is stable because it is the name of the source in the registry, so the id is the same from one run to the next. I prefer this to hashing or to inventing a counter because it is readable, needs no state, and keeps the existing recurrence suffix unchanged after the colon. Since the store orders by start and then identifier, copies that start together sort by source uid, which keeps the output deterministic.

For "who is the user", I resolve it per calendar. A calendar whose parent is a collection (an online account in the GNOME Online Accounts style) takes only the mail identities that are children of that same collection. A calendar that belongs to no account, like the personal system calendar, treats every identity of the user as the user. The work source probably carries an address of its own, which is why "work:quarterly" keeps the "Me at home" attendee in its list. I need to check how that source exposes its address before relying on it. Address comparison should ignore case, since the team identity is written "Team.Me@example.com" and the invitation says "team.me@example.com".

Edge cases: the collection itself has no calendar backend to read (BackendName=none) and must not be treated as a calendar. The personal calendar must not see the work address as the user if that address is tied to the work source rather than to a general mail identity. In that calendar "Work me" stays in the attendee list while "Me" and "Team me" drop out. The declined flag follows the PARTSTAT of whichever attendee is the user there: ACCEPTED or TENTATIVE give false and DECLINED gives true, so only the work copy is declined.

Other code has to follow. Wherever ids are compared or used downstream, such as notification or dedup logic in the consumer, probably needs a look, since every id changes shape. The existing tests that look events up by bare UID need their keys updated to the prefixed form, including the bad-bytes, huge, bad-zone, no-time and bad-date lookups and the full field-by-field listing.

The new test writes the user's own identity, the work source, a team account collection with a calendar and a mail identity as children, and one invitation with three self-attendees into all three calendars. It then asserts the exact events array, ordered system-calendar, team, work, each with its own declined flag and attendees. It runs the command twice to pin down that ids do not drift between runs, and it also checks a zero exit status and empty stderr.